The dashboard view model carries the whole refresh machinery itself. It owns the thread pool for refresh reads, the shared counter of the newest pass, the transcript store, and the applied and in-flight counters, and its destructor has to remember to signal the reads to stop. That makes a class that is already large harder to follow and to test. The refresh bookkeeping should live in its own unit. The view model's public answers about refresh count, last applied pass and passes in flight must stay exactly as they are, and so must shutdown behaviour while reads are still running.

Today the view model holds refreshPool_ and caps it at eight threads in the constructor. It also holds newestRefresh_, a shared atomic that tells older passes and, at zero, all passes to stop their long reads. Next to those are transcripts_, the shared transcript store each pass reads on, and refreshCount_, lastAppliedRefresh_ and refreshesInFlight_. The destructor stores zero into newestRefresh_ so that the pool's own destruction, which waits for running reads, does not wait long. A private nested RefreshPass struct is declared here too, and applyRefreshPass consumes it.

I want one owning object, held as a unique_ptr in the view model, that keeps the pool, the atomic, the transcript store and the counters together. It gets built in the constructor with the sources it reads from: sessions directory, claude home, file system, projects directory, stats cache, plan usage, conclusion directory, calendar, process tree provider and shell cwd provider. It also gets a callback that hands each finished pass back to applyRefreshPass. The view model's accessors then just forward to count(), lastApplied() and inFlight(). Since RefreshPass is now named at namespace level in the constructor's callback, it moves out of the view model, and the new header's include provides it. The obvious alternative, keeping the members and only pulling helper functions out, would leave the lifetime rule scattered, and that rule is the fragile part.

Destruction order is the edge case. The destructor becomes defaulted, so the new object's own destructor must set the stop flag before its pool joins. Members destruct in reverse declaration order. refresh_ is declared before the tile operations section, which probably means after and before some other members, and the comment there records the intent that it goes before the tiles' controllers. I still need to check that the controllers it must outlive are really declared earlier in the class. The reads use copies only, but the apply callback captures this. I need to confirm that a pass finishing after destruction starts is never delivered, probably by queuing delivery through the view model as context object.

Tests should pin down the following. refreshCount, lastAppliedRefresh and refreshesInFlight behave as before across overlapping passes. A stale pass finishing after a newer one is dropped. Destroying the view model while a long transcript read is running returns promptly and does not call applyRefreshPass afterward.